The JPEG header walk accepts files that the codec then reads differently. It passes over a second start-of-image marker, and before the frame it skips any stray bytes to the next 0xFF. That lets an EXIF segment whose length breaks off early lead the walk into its thumbnail's markers. It also accepts frame and scan headers whose stated lengths are longer than their components need, or that are cut short. The codec should be given exactly the header bytes the checks judged, and such files should be reported as damaged rather than half-read.

Today ReadJpegHeader walks the markers over EncodedBytes. Where a marker belongs but the byte is not 0xFF, it jumps to the next 0xFF wherever that is. StandsAlone lists 0xD8 among the bare markers, so a second start-of-image is stepped over. ReadFrame and ReadScan read their fields straight from the source at offsets. The frame check only asks that the length is not less than 8 + 3 * count, and the scan check does not look at its length at all. The codec is then handed the frame, tables and scan as GiveStretch ranges of the original bytes. What the checks judged and what the codec reads are two separate reads of the source, and nothing ties them together.

I want the judged bytes and the given bytes to be one and the same. For the frame and the scan, I copy the whole segment from its marker with bytes.Copy. ReadFrame and ReadScan then read from that Copied, and the same bytes go to the codec through GiveOwn. Tables go through GiveCopy instead of a stretch. Only the entropy data stays a stretch, now tagged CodecPart::Kind::kJpegData. I could have kept the offset reads and only tightened the checks, but then the codec would still reread the source. The copy is what makes the check mean something. The end marker becomes GiveOwn of the two fixed bytes, since nothing about it needs judging.

The headers also have to match what the codec requires. The frame length must equal 8 + 3 * count, and the scan length 6 + 2 * count. Each copy's Size must be 2 + length, so a segment cut off by the end of the file fails the check rather than handing over a short header. Be16 on the copy feeds the same ok flag, so a copy too short to hold the length field fails too.

Two cases come from nested pictures. A second 0xD8 is another picture's start, and the codec refuses it as well. So I drop 0xD8 from StandsAlone and mark the picture damaged when it turns up. The skipping becomes its own step. Before the frame it may pass over zero bytes only, the padding some writers leave, and I test that with FindOther for a non-zero byte against the found 0xFF. Anything else before the frame means a segment's length ended inside its own bytes, and the walk stops with damage. After the frame, skipping stays as before, because the codec skips that way. I probably need to check what FindOther returns when no other byte remains, so that trailing zeros with no marker still end the walk quietly at -1.

The per-segment handling moves into a TakeSegment helper so the loop stays readable. It returns where to look next, -1 when the scan data runs to the end of the bytes, and -2 when the walk should stop. The loop now also runs only while damage is empty, since NextMarker can set damage without returning -2. After the loop, I return early on damage or on a frame of a kind not taken, before the missing-frame check. Callers that read picture.parts probably need a look, since the frame and scan are now own bytes rather than stretches.

Tests should cover these cases:
- A second SOI anywhere is damaged.
- An EXIF segment whose length stops short before a thumbnail's markers is damaged, not walked into.
- Zero padding between segments before the frame is still accepted.
- Non-zero stray bytes after the frame are still passed over.
- A frame or scan whose length is larger than its components need is rejected.
- A frame or scan cut off by the end of the file is rejected.
- For a well-formed file, the bytes given to the codec equal the judged header copies, followed by the entropy data and FF D9.